Deactivating a body or setting its transform can call the contact listener or the filter while the world is unlocked. A callback there can then change the world under the walk that is calling it. These calls should lock the world as the step does. DestroyBodyAfterStep should work from such callbacks too, so a body can still be removed safely.

Today SetActive(false) calls m_fluidSystem.RemoveParticle with the contact listener and then tears down proxies and the contact edges, all with the world unlocked. A listener told of those contacts ending could therefore destroy bodies, or even this body, mid-walk. SetTransform does the same with FindNewContacts, which asks the filter about new pairs. The world now offers Lock and DestroyQueuedBodiesAndUnlock, and Step and DestroyBody use them. So I bracket each call-out the same way. I lock before the removal and the contact teardown, and I drain the queue only after m_contactList is nulled. I lock around FindNewContacts and drain right after it.

The drain may destroy this very body if a callback queued it. Nothing may touch `this` after that call, which is why it is the last statement in both functions. A simpler unlock that does not drain would leave queued bodies stranded until the next step, so I don't use one. A test should check three things. A listener in SetActive(false) and a filter in SetTransform are refused when they try to change the world. Both can queue the body itself through DestroyBodyAfterStep. Afterwards the world is unlocked.